The picture colour check in the tests wrongly fails on textured tiles, images without one colour that covers most of their pixels. It should confirm that each picture's box shows its image on average, and that a tile's own colour appears only inside the pictures that hold it.

Today checkPictureColours takes each non-ghost image's dominant colour. It requires that colour's share of the rendered box to be at least minCoverage times the share it has in the decoded image. For a texture that is weak evidence. Stretching smooths fine detail, so the exact dominant colour may barely survive in the render, and the test fails even though the box plainly shows the tile. I plan to compare mean colours instead. The rendered box, inset by 3 pixels and clipped to the render, is averaged and compared to the average of the whole decoded image within meanTolerance. The decoded image is converted to RGB32 first so pixel reads are uniform. An empty inset box also counts as a failure.

The outside test still uses the dominant colour. It is skipped when that colour, matched exactly, covers under 5% of the image, since a texture then has no colour of its own. The signature drops minCoverage and becomes (svg, tolerance, meanTolerance). Callers that passed 0.5, 12 now pass only 12. Tests should pin down both a plain colour tile and a texture.